When a KDF file is streamed to the controller, a line that the controller answers with NAK has started a motion, and its final answer must come before the next line goes out. Today only the move case (an "L" vector line) is covered by a test. Any other line the controller might answer with NAK is not, so if the stream or the receiver treats only known move lines as motions, the next line could be sent into a running motion. That must hold for every line kind, and a test should show it, for a move and for another kind of line.

The existing stream test, AMoveIsAwaitedBeforeTheNextLine, streams "L1,x400" and "A1,0" with a 150ms move. It checks the sim log: the "A1,0" command must come at least 150ms after the NAK answer, and the sim must no longer be moving afterwards. That only pins the vector move. The receiver's header comment also speaks of a motion as "a move or a homing run", which suggests the account may be tied to known motion commands. I am widening it so that NAK itself is the sign of a motion. That means the comment and whatever keys on the command kind need a look. The real point is the controller's answer, not our guess from the line's text.

To test this, the simulator must be able to answer a line that is not a move with NAK and then, after some time, with the final ACK, without moving any axis. I am adding a Motion fault kind for that. handleNormal takes it before any other handling, starts a Move whose start and end positions are both the current positions, schedules the final ACK at its end and writes the NAK. takeFault must then skip Motion faults unless asked for them, so they don't fire on the plain answer path. stopMotion should also keep the answers in order: if an answer is still pending on the 'N' channel, the final ACK goes after it and is not written ahead of it.

I am turning the test into a parameterized suite, KdfMotionLine, with two cases: the plain move, and "P7,1" under a 150ms motion fault. The timing checks stay the same as before. Each case also puts "#S200" in front and checks that every line was streamed as given and that no warnings came. This way an extra line before the motion does not disturb the NAK accounting.